Opening a file or folder with the desktop currently makes the launcher wait a bounded time for the opener to exit, and an opener still running at that point is simply assumed to be fine. The launcher should instead report how the program actually ended once it ends. The support page tests that fake the launcher must keep working with that change.

The TLaunched helper in the support page tests installs a fake through SetProgramLauncher. The fake is a plain lambda: it records each argv in Calls and returns the fixed `started` value. The launcher's contract is moving to one where a started program's end is reported later, probably through a TProgramEnd callback. Once that happens, this bare argv-to-bool lambda no longer fits what SetProgramLauncher expects. The same pattern recurs in the showfile, backups, email, windows, package and program-settings tests.

Rather than teach every test fake to handle the end callback, I'll put one shared adapter, testing::ImmediateLauncher, in tests/core/launcherspy.h. It wraps the old-style lambda, and the fake then answers at once. TLaunched only wraps its lambda and includes that header. Its recording of Calls and the restoring of old_ in the destructor stay as they are. While there, I'll sort the includes alphabetically. The existing support page assertions on Calls and on the started/failed outcomes should keep passing unchanged. That is the check this part needs.